When album information is merged during a move, the merge wipes the whole move work folder, including the saved file and unrelated files the host keeps there as backups of other albums' information. The merge should leave the work folder's existing contents untouched and clean up only after itself.

Today CompenMoveAlbumInfo calls freshWorkFolder on state.MoveWorkFolderPath. That function checks the folder is named MoveWorkFolder, deletes the whole tree and then recreates it. So any file already there is lost: the saved info file passed in and a stray TextPicInfo3.txt. The existing test even expects both to be gone. The host keeps other albums' backups in that folder, so the merge must not own it. The name check only limits which folder gets wiped. It does not stop the wipe.

Instead, I'll have the merge make its own unique subfolder with mkdtemp under the work folder, creating the work folder first if it is missing. It works only inside that subfolder and deletes only that subfolder afterwards. The test should pin down three things: the saved file still exists, the stale TextPicInfo3.txt keeps its contents, and the work folder lists exactly that one entry, so no merge-* folder is left behind.